Load and save report their trouble in different shapes today. Loading hands back two separate strings that a caller has to merge, with the file name added in one case but not the other. Saving writes into a caller's char buffer. Callers should get one ready-to-show fault message from each, so nothing gets lost or truncated.

Today load_named records trouble in two strings. `problem` carries an unusable name or a read error, and it already names STATE_FILE. `unclean` carries a too-long file or a parse that was not clean, and it has no file name. A helper, load_fault, in the start-up code merges them and prefixes STATE_FILE only to `unclean`. save_state_file meanwhile snprintf's into a fixed reason buffer. I want one Fault value on both paths. load_named will write the full, prefixed text into fault.message so that start_state_file can use it directly and load_fault can go away. Folding everything into one message loses the difference between "nothing could be read" and "read but unclean". A separate `unread` flag keeps that difference, and it does not depend on the text. The flag is set both for an unusable name and for a read error.

On the save side, refuse fills in Fault{0, why}. replace_file_atomically has to accept a Fault*. Its body and any other callers of these functions still need a look. With snprintf gone, cstdio can go too. Tests should pin down a few things: the exact messages for the too-long case ("longer than 1 MiB") and for the unclean case, both with the STATE_FILE prefix; `unread` set only on the unusable and read-error paths; an empty message when the load is clean.